The work estimate for reading a run of consecutive integer keys from a table undercharges: it treats every key up to the end of the array part as free. Keys at zero or below never live in the array part, so a range that starts low can walk long hash chains without being charged. We also have no estimate for writing such a range: we need both the chain walking it costs and how many of its keys no node holds yet, since writing those adds entries. Both matter so that runaway texts are stopped for the work they really do.

Today `rangeLookupNodes` clamps the array end to `last` and starts its loop at the larger of `first` and that end plus one. So every key from `first` up to `sizearray` counts as an array slot. That is right for 1..sizearray but wrong for zero and negative keys, which go through `mainPosition` and a chain like any other hash key. A range such as -N..sizearray costs nothing today however collided those low keys are. I will split the walk into two loops. One covers `first` up to the smaller of `last` and 0. The other covers from the larger of `first` and sizearray+1 up to `last`. The upper loop behaves as before, since when `last` is within the array it runs no iterations either way. Both loops keep stopping once `limit` is reached.

For writes I want the same shape, but the caller also needs to know how many keys would be inserted. `walk` reports `found`, but that is false both for a key with no node and for a node whose value is nil. A nil-valued node is reused on assignment, so it is not an insertion. I will add a separate optional `keyed` output that is true when any node's key is raw-equal to the key. I could reuse `found`, but it answers a different question and existing callers rely on it. The new function returns nodes and absent keys together in a `RangeWrites` result, which the header has to declare. Where it gets charged still needs a look.

Tests should pin these cases. A range that starts below 1 over colliding low keys must now be charged. A range inside the array part must still cost nothing. The write estimate must count a key with a nil value but a live node as present, and a key with no node as absent.